The same tiny helper, which runs one statement and ignores any std::exception it throws, is defined twice, once in each of two LinkWindow source files, under the vague name `step`. It should exist once, under a name that says it skips a failing statement, so the two copies cannot drift apart.

Today each file has its own `step` template in an anonymous namespace. It calls the callable and swallows `std::exception`. The port-search handler `mnuFindQK_Click` uses it around the grid reset, the `ComNum` clear and each port in the 1..16 listen loop. The other file uses it in `formLoad` and in every menu `connect` lambda. The two bodies are identical, but nothing keeps them that way. The name also hides the point: a statement in these handlers is meant to fail silently and let the next one run.

I will declare one helper, `skipOnError`, somewhere both files include, and delete both local copies. Which header is the right home still needs a look. Renaming beats simply hoisting `step`, because a shared `step` would be even less clear outside its original file. The semantics must not change. Only `std::exception` is caught, so anything else still propagates, and the callable runs exactly once. Every call site in both files has to switch over, including the menu lambdas. Behaviour should be identical, so the existing port-search tests should still pin it down. In particular they cover a missing or busy port dropping out of the scan while the loop carries on.